When a viewer function faults (an access violation, or an exception from the viewer's own runtime), the structured exception currently travels straight through the plug-in's frames. No plug-in destructor runs, and the plug-in's own failure handling never sees the fault. The result is leaked state, or a crash that surfaces in the viewer's host frame. A fault inside any viewer call should instead end that call cleanly, let the viewer's own cleanup run, and reach the plug-in as an ordinary failure it already knows how to handle.

Today BoundViewer holds only a reference to ViewerEntryPoints. Each override calls the bound function pointer directly and skips it if the host does not export it. The viewer is a native Windows program, so its faults arrive as structured exceptions. GCC's table-based C++ exceptions neither catch nor unwind those. A fault inside something like select therefore runs past the plug-in's frames with no destructors and ends up in the viewer's outer frame around its call into the plug-in. That is the cause: the plug-in has no frame of its own between itself and the viewer.

I could put a guard inside each override, but that repeats the mechanism in many places and ties host_api to a 32-bit Windows detail. Instead, BoundViewer will take a CallGuard function pointer in its constructor, and a private Call template will route every bound function through it. If the guard reports a fault, Call throws a ViewerFault carrying the exception code. ViewerFault derives from std::runtime_error, so existing catch sites handle it like any other failure. The throw happens only after the guard has returned, once the viewer's frames are unwound, so no C++ exception ever crosses viewer code. The platform side supplies the real guard (platform::CallGuarded), and the plug-in entry file passes it to gViewer. The explicit single-argument constructor goes away, so every construction site, including test fixtures, has to pass a guard.

Edge cases: a function the host does not export is still skipped without calling the guard at all. Return values have to come back through the void-returning callback, which is why Call needs the auto return type. Tests should arm a fault on a chosen call of a chosen function in the simulator. They should check that the viewer's unwind runs, that nothing reaches the host frame (HostFrameEscapes stays empty), and that the plug-in reports the failure through its normal path.